When the card path sweep test fails, its working files are gone unless QELVAR_CARD_PATH_KEEP was set before the run. That covers the sequence as played, the offline run, and the step and capture files. A failure that shows up once, in CI or on someone else's machine, leaves nothing to look at. A rerun may not reproduce it. The wanted behaviour is that the files of a failed path always survive somewhere predictable on the system, per run, without any setting. Passing runs should still leave nothing behind unless the variable asks for it.

Right now keepFiles() returns at once unless QELVAR_CARD_PATH_KEEP is set and non-empty. When it is set, it copies the sweep's files into a folder under it named after GetParam(). The test calls keepFiles() in the middle of its body, before the checks on notes and rows run. Even if I made keeping depend on failure, a call from that spot could not know the outcome. On top of that, the per-row ASSERT_TRUE on haveTruth returns from the test early, so anything placed at the end would be skipped on exactly the failures we care about.

My plan is for keepFiles() to pick a folder. It uses the variable when that is set. Otherwise, if HasFailure() is true, it uses the system temporary directory plus a name that carries the process id, so runs don't overwrite each other. If neither holds, it returns and nothing is kept. I'll move the call to the end of the test body so it sees every expectation. I'll also turn the haveTruth ASSERT_TRUE into ADD_FAILURE() followed by continue, which still fails the row and skips the EXPECT_NEAR checks that need truth, but lets the loop and keepFiles() run. The earlier ASSERT_EQ on rows.size() still returns early. Keeping files in that case would need a test fixture teardown hook, which is heavier than this case warrants.

I could have set the folder from a fixed name, but that collides when several sweeps or processes run at once. Using getpid() needs <unistd.h>, which is fine because the file already depends on POSIX through spawn.h and sys/wait.h. The existing remove_all followed by create_directories on the target stays the same. The path's own subfolder is still cleared first and all paths share one pid folder. Errors stay quiet through error_code, so a temp directory that can't be written does not turn a test result into a crash. temp_directory_path() without an error_code overload can throw, which is probably acceptable here but is worth a look.

To check it, I'd force a row mismatch and confirm that a qelvar-card-path-<pid>/<path> folder appears under the temp directory without the variable set. A passing run should create nothing, and with the variable set the files should still go there on a passing run.